The TAR header parser takes a bare pointer and assumes a full 512-byte block is behind it. Each caller has to check the length itself and then treat an empty name as "end of archive". A block cut short and a real end block can't be told apart from the parse alone, and the lister and the extractor may read headers differently. I want one header reading that reports three outcomes from the block alone: a good header with its fields, an end block, or a block that is too short. I also want unit tests that pin down the fields it yields.

Right now `TarRun::Step` reads a block into a fixed `std::array` and gives up if the read comes back short. It then calls `ParseTarHeader` on the raw bytes, which slices fixed offsets through a `Field` helper, and stops the walk itself when `h.name` is empty. The parser never knows how many bytes it was given, so correctness depends on every caller checking the length first. "End of archive" is also a rule the caller has to remember rather than something the parse reports. Other readers, such as the lister, probably repeat those checks in their own way.

I'll change the parser to take a `string_view` and fill a `TarHeader` passed in, returning Ok, End or Bad. I'll walk the fields in order with a reader that notes when it runs past the end, and skip to the full block size so the padding must be present too. A short block is Bad before any field is trusted. A name that trims to nothing, whether all NULs or blanks only, is End. `Step` then collapses to a single check on the result. `ReadLongName` can use the same block-reading helper instead of sizing and resizing a string by hand. I prefer this to keeping the pointer form with a length argument because the result kind carries the end-block rule with it, and the gzip header reading is moving the same way.

The edge cases to keep are these. The name is trimmed, so " BIG.BIN " reads as "BIG.BIN". A base-256 size field must still decode, for example 2^32. The ustar prefix is joined only when the magic is "ustar\0". With the magic zeroed, the same prefix bytes must be ignored.

The test should be table-driven over the block-building helper. It needs a plain file, the trimmed name with base-256 size, a prefixed name, the prefix without the magic, an all-zero block, a blank name, and a 511-byte cut. For the Ok cases it checks the full member name, the size, the builder's timestamp (818899200) and a nonzero checksum. The detection test's private tar-block helper can probably move onto the shared builder as well.